Exported translation units list some properties twice. When a property refers to another component, such as a label's FocusControl, its string properties come back under that reference: Label1.FocusControl.Hint is just Edit1.Hint under another name. Translators get the same text twice, and the two entries can disagree on import. Untranslated units should appear only under the component's own path. A path reached through such a reference should stay only when a translation is already stored under it, so existing work is not dropped.

BuildUnits walks the stored lines and the translations map. It drops value-like entries when options.Values is off and treats untranslated entries separately, but it never asks how a path reaches its property. A path that passes through a class-typed property holding a TComponent is just another route to that component, so every string there is exported a second time.

I will write a helper that follows the path from the root. If the first segment names a component, found with FindComponent, the walk starts there. Each later segment except the last goes through ParseStep and GetPropInfo. If a step's property is not tkClass, or a step does not parse, the answer is no. If the object read with GetObjectProp is a TComponent, the answer is yes. An indexed step has to be a TCollection with the index below Count(), and the walk moves into that item. A null object ends the walk. Persistent sub-objects like Font or collection items are not components, so their paths stay, and the IsFontPath handling is unaffected. ParseStep and TStep come later in the file, so I declare the helper early and define it after them.

I skip a referenced path only when it has no translation. A stored translation under that path is kept, so nothing is silently lost. The check runs before the Values filter. Tests should cover a label whose FocusControl points to an edit, which exports only Edit1.Hint. The same setup with a stored translation for Label1.FocusControl.Hint should keep that unit. Collection-item and Font paths should still export as before.